Files on NTFS volumes that are stored compressed recover wrongly today. The recovery reads their clusters as raw sectors, so the output holds LZNT1-packed bytes, and for sparse units it holds zeros where data should be. Recovered compressed files should come out decoded, exactly as the user wrote them. A unit whose compressed bytes are damaged should count as a failed read rather than be written out as garbage. Files that NTFS encrypted with EFS should be recognisable as such, since only their encrypted bytes can be recovered.

At present, FoundObjectRun has three kinds of run. Volume is sectors read straight from the disk, Zeros is a sparse stretch, and Inline is resident data. The reader copies Volume sectors as they are. For a compressed data attribute, that copying yields packed bytes, and the offsets in the file no longer line up with the sectors. The data model therefore needs a fourth kind, Compressed. Each such run carries a shared CompressedUnit, which lists its (start sector, sector count) pieces and the size the unit decodes to. SectorCount stays the number of decoded sectors the object takes from that unit, because the last unit can be cut short by the end of the file.

One option is to decode the whole file up front. I choose to decode one unit at a time instead. The reader keeps the current decoded unit in unitData_, with unitRun_ naming which run it belongs to, and starts with unitRun_ = -1. This bounds memory to a single unit, and reading several buffers within the same unit reuses the decoded copy. The NTFS side caps the unit size it accepts, since it decodes no unit larger than kMaxCompressionUnitBytes. A compressed run should never fall through to the raw-sector path, because a unit that fails to decode must not hand out its packed bytes. In the decoder, the pieces are bounded so that the packed data never exceeds the unit size, and a decode that reports Damaged is logged.

I also add FOF_ENCRYPTED at 0x8000, the next free flag bit, for objects encrypted by NTFS EFS. Whatever uses the flag lives elsewhere and still needs a look. A test should build a compressed file and check the decoded content through the reader, including the sparse tail. It should also build a unit that is all 0xFF and confirm that reading it fails rather than returning those bytes.